A cart can create images without limit. Still images, GIF streams and animated WebPs all keep their pixels and decoders outside Lua. The state's memory accounting therefore never sees them, and the collector is not pushed to reclaim images the cart has dropped. A cart that loads many large images can push the host far past the memory a cart is meant to have. Image memory should count toward the state's ceiling and pace collection. When the ceiling refuses an image, the load should fail the way other refused loads fail, and nothing should be leaked.

Today the image loaders work the same way. `img_load`, `img_loadwebp`, `open_gif_stream` and `img_webpani_load` make a userdata with `kavoz_lua_img_new`, set up the bitmap or decoder, and return it. The bytes live in `img->bitmap.buffer`, a `kzgif_gif`, or an animated-WebP canvas plus decoder, and Lua only sees a small userdata. The state's allocator now counts Lua's own bytes against a ceiling and offers `kavoz_lua_mem_hold`/`release` so modules can report what they keep outside. Images are the largest such owner, so they need to report too.

I'll add one helper, `kavoz_lua_img_hold`, to call once an image is fully set up. I prefer one estimate per kind to threading accounting through every decoder setup. For a still image it counts `bm.size` when a buffer exists. For a GIF it counts the decoder's canvas, `pitch*height`, plus a `width*height` index plane. For animated WebP it counts twice `pitch*height`, one for the canvas and one for the decoder. The amount goes into a new `held` field, so the gc function releases exactly what was counted, then zeroes it so a second gc run releases nothing. I'll put the release at the top of `kavoz_lua_img_gc`, before the kind-specific frees.

Refusal is the edge case that matters. `kavoz_lua_mem_hold` has already run a full collection before it says no, so retrying is pointless. Instead I call `kavoz_lua_img_gc` on the image right away, pushing the function and a copy of the value at the top, so the pixels and decoder are given back now rather than at some later collection. Then I return false, and each loader returns 0 in the same way as on setup failure. For that to work, the image userdata must be at the top of the stack when the helper runs. In `img_loadwebp` and `img_webpani_load` I call it before pushing the extra integers. `held` is still zero at that point, so the release in gc is a no-op. The header's `held` field and declaration come with this, along with `<stddef.h>`.

Tests should pin down a few things. With a small ceiling set through `kavoz_lua_set_mem_ceiling`, loading an image larger than the ceiling returns nothing and `kavoz_lua_mem_used` does not grow. Loading and dropping many images stays under the ceiling because collections are triggered. Collecting an image brings `kavoz_lua_mem_used` back to its earlier value. GIF and animated-WebP streams should also be checked, along with the extra return values of `img_loadwebp`/`img_webpani_load` on success. Other holders of outside bytes, such as canvases and players, probably need similar accounting and still need a look.